Every UDP flow whose owner we look up costs a sock_diag query, and then a read of the kernel's sender map, even when the same client address was resolved moments ago and nothing about its socket has changed. On hosts with many flows from a few sockets, this repeats the same work over and over. Repeat look-ups for an unchanged client address should be answered without that work. The answer must stay correct when another socket binds to the port or the socket is released, and the stats should report how often this happens.

Today udpSocketOwner always calls udpSocketDiag. From the socket it gets, recordedSender takes the cookie and identityOfSender reads the sender from record_->lastSender. Only if that gives nothing does it fall back to /proc. The kernel-record path already avoids /proc, but it still makes a netlink round trip and a map read on every flow. The companion change adds bind and release hooks that keep counts of changes per port and per cookie in a memory-mapped array. UdpSenderRecord::changes reads a count without a system call, so I can tell cheaply whether anything relevant has happened since the last look-up.

My plan is a small cache keyed by client SocketAddress. It is split into kEndpointShards shards, each with its own mutex so concurrent look-ups don't contend. An entry stores the port count, the cookie, that cookie's count, the Sender found, and a timestamp. A hit needs three things: the port count must be unchanged, the socket count must be unchanged, and the entry must be younger than kSenderIdentityLife. identityOfSender then has to take a Sender directly instead of a cookie, which also means SocketOwner.h includes UdpSenderRecord.h rather than forward-declaring it.

The ordering matters. I read the port count before sock_diag, and the cookie's count before lastSender. That way a change racing with the look-up makes the stored entry stale rather than wrongly fresh. Because counts are indexed modulo 65,536, different cookies can collide. A collision only costs a miss, and the age limit bounds how long any entry can be used. When the counts are unavailable, nothing is cached. A shard that fills up is simply cleared. The stats gain endpointHits. A test should show that a second look-up is a hit, that binding another socket to the same address and port with SO_REUSEADDR forces a fresh look-up, and that after release the owner comes back empty.